Tests that launch the helper child programs from tests/children have no reliable way to find them. Those programs are built next to the test executable, but tests currently depend on the working directory. Tests need the running test program's directory, in Windows form with a trailing backslash, so child launches work wherever the test run starts.

The test support code can switch directories with ScopedCurrentDir, which restores the old directory through SetCurrentDirectoryA when it goes out of scope. It can also read and write host files. Nothing in it reports where the test binary sits. The child programs live beside that binary, so a relative name only works when the working directory happens to match, and tests that change directory make that worse. I'll add a helper that asks GetModuleFileNameA(nullptr, …) for the executable's own path. I'll use a 4096-byte buffer and cut the result at the last backslash, keeping the backslash so callers can append a program name directly. I prefer this to deriving the location from the current directory or from argv, because it holds whatever directory the test changed into.

There are three edge cases. If the returned length equals the buffer size, the path was truncated, and if the call fails the length is zero; in both cases I treat the path as empty. A path with no backslash also yields an empty string. The declaration goes in the shared header with a comment describing the format. A test should check that the result ends in a backslash and that a known child program exists under it.